The fault-injection library used by the test suite can interrupt a program with a signal only at its first read from a chosen file. It cannot interrupt it in the middle of writing output. It also cannot simulate a directory of the extraction target being replaced by a symbolic link while an extraction is running. We want both. Tests should be able to raise a signal at the first write to a matching file. They should also be able to swap a named directory for a link at a chosen temporary-file creation, and then check that the archiver cleans up and writes nothing through the link.

Today `guarded_write` only enforces a write budget: it reads `TMB_FAIL_WRITE_AFTER` once and fails writes to files matching `TMB_FAIL_WRITE_MATCH`. The only signal hook is on the read side. To interrupt during output, I can mirror the read mechanism. A file-static flag, `s_write_signalled`, makes sure the signal fires only once. When the stream matches `TMB_SIGNAL_WRITE_MATCH`, I raise `TMB_SIGNAL`, defaulting to SIGTERM. I put this before the budget logic so the interrupt happens before any bytes of that write go out, which matches "as if the user had interrupted it at that moment". Reusing the same `TMB_SIGNAL` variable keeps the interface consistent, although a test that wants both the read and the write hook gets the same signal for each.

The directory swap needs a moment that is both deterministic and realistic. The extractor probably creates each output as a temporary named with a ".tmb" prefix beside its target, through `openat` on a directory descriptor. That creation is the natural point at which to act. I intercept `openat` and `openat64`, since either symbol may be the one the program reaches. Each wrapper counts only names starting with ".tmb", and on the K-th one (`TMB_SWAP_AT`, default 1) it renames `TMB_SWAP_DIR` to the same path with ".old" appended. It then puts a symlink to `TMB_SWAP_TO` in its place. All of this happens before calling the real function, so the temporary is created after the swap. Counting only these names keeps K independent of unrelated opens by the C library. Failures of rename or symlink go to perror rather than aborting, so a broken setup shows up in the test's stderr.

The variadic mode has to be pulled out only when O_CREAT is set and then passed through. Forwarding a zero mode otherwise is harmless. The real function is resolved lazily through `real<>` into a function-local static. Neither rename nor symlink goes through `openat`, so the wrapper does not re-enter itself. The path buffer for the ".old" name is fixed-size, and snprintf truncates rather than overruns.

Tests should pin down a few outcomes. A signal at the first write to an output file must leave no stray temporaries, which `TMB_TRACE_TEMPS` can check. With the swap in place, nothing may land under the link's target, and the extraction should end with an error. The runner is also getting a wall-clock limit via alarm, which survives the exec, so a program that hangs after the swap or the signal fails the test instead of stalling it.